Saving currently builds the external database from whatever the list views display, and it reads the row flags and names back from the view. If a view cell drifts from the stored name list, a save writes the drifted text. The save should come from the name list itself, and the view should always be set to match that list.

At present ConvertAsSaved calls ListGetRows and takes flag, fv and ov from the view's cells. RefreshCurrentRow, NameEditRefusal and NameEditAllowsOk also read list cells. CommitNameEdit and the post-save loop each write the view cells by hand and then call MarkRowStored. That gives two copies of the row, and the view's copy is the one that wins. I'll make gWs.nameLists the only truth. MarkRowStored will update the entry and then push its flag and ov into the view, so every caller gets a view that matches without doing it separately. Readers will index nameLists and guard bounds with RowExists or a size check. NameEditAllowsOk has no such guard today, and a missing row should count as allowed.

The save test should write junk into row 0's ov cell before saving. It should then check that the file still gets "New" from the list, and that the row reads back as flag "T" with ov "New" after the save.